The toolbar wiring in MainWindow::ConnectToolbars no longer matches the project's formatter style. One connect call is over the line limit, and a lambda's function-pointer parameter wraps awkwardly. The code should read as the formatter produces it, with no change in behaviour.

Other files touched by the same file-dialog rework are being run through the formatter: includes get sorted and SaveModelButton's one-line body is expanded. This file needs the same treatment. In ConnectToolbars, the viewCommand lambda takes a pointer to a function that returns render::ViewEffect and takes a render::WireframeView& and a const model::ModelStore&. Its parameter list currently breaks inside the pointer's own argument list, in a way the formatter does not produce. I let the formatter break right after the opening parenthesis of that argument list and keep both parameters together on the next line. The vertex_mark connect call is a few characters longer than the poly_mark one next to it. That pushes it past the column limit, so its lambda moves to a continuation line aligned under the arguments. The poly_mark call fits and stays on one line.

I do not touch the logic. The lambdas, captures and connected signals stay exactly as they are, and hand-tuning line breaks is not worth it when the formatter's output is what a style check will compare against. No new test is needed. The existing MainWindow tests that trigger toolbar buttons should behave identically, and running the formatter over the file again should report nothing left to change.